The overwrite confirmation in the save dialog hard-codes an English sentence ("The file … already exists.") and appends the configured question after it. Translators cannot reword it or reposition the path. The whole confirmation text, path included, should come from the configured question so it can be fully translated.

Today FileDialog::mayReplace builds the prompt from a fixed English template that names the path. It adds settings_.replaceQuestion on a second paragraph with QString::arg. The only part a translation can touch is the question. The opening sentence, its quotes and the blank line stay English, and the path is always placed first. This fits the wider move to translate user-facing strings, where other places now use named placeholders like {fingerprint} and {reason}.

I'll treat replaceQuestion as the whole sentence and substitute {path} in it with QString::replace. I avoid arg here because a translated string could hold %1-like sequences. I also want the same named-placeholder convention used elsewhere. The early return for an empty question stays. Whoever fills replaceQuestion must now include the "already exists" wording and the {path} marker, so that caller still needs a look. A test should check that the prompt text carries the real path in place of {path}, with no leftover English prefix.